The compressor's parameter and program handling misbehaves when the host changes a program on one thread while the host, MIDI or the editor sets parameters on another. A value can land in the wrong program's record, or be stored as something another thread wrote into the shared parameter object. Two overlapping program changes can also interleave their values. The editions are also getting real editors that print value labels, and those need their own parameter objects, built exactly like the effect's. Programs should keep the values set for them, and the last program change to start should win.

Right now setParameter does everything itself. It checks the index, clamps the value through CHolvaneShared::clampHostValue (a NaN is dropped) and sets the shared CVstParam. It then writes changed->getNormalisedValue() into m_programs[m_currentProgram], pushes threshold, slope, attack or release into the compressor, calls parameterChanged and tells the editor. setProgram calls CVstEffect::setProgram and then replays every stored value of the new program through setParameter.

There are two races here. setParameter reads m_currentProgram when it picks the record to write. If a program change on another thread moves it in the meantime, a value meant for the old program is written into the new one. The stored value is also read back from the shared parameter object, which another thread may have set again between setValue and getNormalisedValue. For kRatio the same object is later set to 1 − value for the slope, so that object is not a reliable source for the host value anyway. In setProgram, two program changes running at once each replay their own program through the same shared objects, and the result is a mix of both.

I plan to move the body into a protected applyParameter that takes the program explicitly. setParameter passes m_currentProgram.load() once, and setProgram passes its own program number, so the record being written can't change under it. applyParameter stores the clamped value itself, not the object's reading. Before each index, setProgram's loop checks whether m_currentProgram still equals its program and returns if not, so the later change wins. I considered a lock around the whole of setParameter and setProgram, but setParameter can be called from the audio-facing host path, and these calls are simple enough that checking the atomic fits better. The remaining window, where the shared CVstParam object is briefly shared, stays as it is. I'm only making sure the program records are correct. The constructor's assignment to m_currentProgram becomes an explicit store(). I need to check that its declaration really is a std::atomic so that load and store compile and mean what I expect.

For the editors, I'm pulling the construction of the six shared parameters into a static newSharedParameter(index). It returns null for an index it doesn't own. createSharedParameters loops over it in the same order as before: Threshold, Ratio, Attack, Release, Master, Mix. The Pro edition gets a newParameter of its own that covers the EQ, side-chain, knee and other parameters and falls back to newSharedParameter, so its editor can make matching copies for its labels. The constructor will then create a CHolvaneEditor with window attributes instead of a bare CVstWindow. It still has to exist before the programs are applied, so that program 0 reaches it.

Edge cases I'm keeping in mind. A NaN or an out-of-range index must still do nothing, and because the early return happens before any store, it also leaves the program record untouched. Ratio must store the host value, not the inverted slope side. The constructor's loop runs from the last program down to 0, sets m_currentProgram and calls setParameter, so every program's defaults still pass through the same path. The editor notification stays guarded by isUpdatingEffect, so a change that comes from the editor doesn't echo back to it.

Tests should cover several things. A value set while another program change is in flight ends up in the program that was current when the call began. After two concurrent setProgram calls, the parameters match the program that started last. getParameter returns exactly the clamped value that was set, including for Ratio. NaN is ignored. newSharedParameter gives objects that format labels the way the effect's do; the editor tests already expect Master to read -20 to 20 dB with a "%.3f dB" label.